Every user shares one fixed lock file in /tmp for the known_hosts update. If another account creates it first, its 0600 mode stops everyone else from opening it, and the program aborts with "cannot lock the known_hosts file". Each user has their own known_hosts, so each should lock independently.

Today `SharedState` opens one fixed lock path in /tmp with mode 0600, then takes an exclusive `flock`. The first user to run creates the file, and after that no other account can open it. Since `m_fd` comes back negative, we hit `qFatal`. Sharing the lock across accounts gains nothing, because each user's known_hosts lives in their own `sshFolder()`. The lock only needs to serialize one user's processes.

So I'll put `getuid()` into the file name. That gives each user a separate lock, while processes of the same user still contend on one file. I'll keep the lock in /tmp rather than moving it next to known_hosts, which leaves the locking code unchanged. I'll also add `O_NOFOLLOW` so the open refuses a symbolic link at that name. Elsewhere, tests that act as another user probably need to cope with running without root. A test should check that a second uid can still take its own lock.